The recording tests each compute the expected sung melody for a song with a local `Pitched` helper. Other test files probably need the same expectation. A single shared definition of "the pitches a song is sung as" should replace it, so every test compares against the same thing and they cannot drift apart.

In this recording test file, `ATakeWithoutBarsKeepsThePreviousMelody` checks `EngineMelody()` against `Pitched(kScaleSong)`. `ADeviceLostMidTakeIsSaidAndWhatCameIsKept` uses the same call to get the full melody. It then checks that the notes sung before the device loss are a strict prefix of that melody. `Pitched` is a local helper, and other suites probably have their own copy. If one copy changes, for example in how rests or unpitched notes are skipped, the suites would disagree about what the engine should produce.

I'll use `testsupport::SungPitches` in both places. This is probably a shared helper; I still need to check that it exists or add it to the test support code. It must give exactly the same sequence `Pitched` gave, or the equality and prefix checks will change meaning. Once no other use is left, the local `Pitched` can go. No new test is needed. The existing assertions, exact match for the full take and prefix with fewer notes for the lost device, already pin down the behaviour.